A VR viewer cannot move between volume rendering and maximum intensity projection. Once it holds its track interactor, calling setMIPMode or setVRMode does nothing, so a VR viewer cannot become MIP. Even where the type does change, the image looks the same because the ray casters keep their mode. MIP mode should render by maximum intensity, and VR mode should return to the mode the bound data starts with. Switching should work repeatedly in both directions, and a MIP viewer should stay MIP when new data is bound.

Today isViewerVR::setVRMode and setMIPMode each return early in two cases: when the type already matches, or when the current interactor is an isInteractorTrackVR. Otherwise they install a new track interactor and set type. So after the first call gives the viewer its track interactor, every later switch is ignored. The existing test even pins this, asserting that a VR viewer keeps VIEW_VR after setMIPMode. Neither path touches the actor's casters, so "MIP" is only a label.

I will guard only on the type, and create the track interactor only when the viewer lacks one. Then I will push a render mode to the actor: maximum intensity for MIP, and for VR the mode the data was bound with. I can't simply hard-code composite for VR, because bound data can start in maximum intensity (PET, per the header), and VR has to restore that. So setImageData records the best caster's mode after binding. If the viewer is already MIP, it reapplies maximum intensity, since binding probably resets the casters. The actor needs a setRenderMode that sets both the fast and the best caster. It should quiesce before changing them and then request a frame.

The old assertion in ModesAndTheWindowLevelReturn has to go. The new test cycles VR, MIP, MIP, VR, waiting on waitUntilIdle each time. At each step it checks the type, the best caster's render mode (3 for MIP, 0 for this data in VR) and that the interactor is still the track one. It then binds other data while in MIP and expects the mode to stay 3.